Code that should not care about the window, such as file loading, the device list and chip erasing, still writes to dialog controls by their resource ids. Because of that, the window's control ids are split between a header that belongs to the window and one that belongs to the file code. I want those modules to report what happened and leave the controls to the window code. I also want every control id kept in one place, so the core logic no longer depends on how the window is laid out.

Right now this header includes files/control_ids.h and only points to it in comments. Those comments say that kSaveButton 1026, kViewSetButton 1118, kWriteConfigBox 1121, kFileField 1017 and kStatusField 1018 live over there. The file code uses more ids as well: kIdFields when it fills the ID boxes, kChipList when it reads and fills the chip list, and kBitLabel0 when it sets the config dialog labels. Those probably come from that header too. The ids sit on the files side only because the files code calls s.window->setText, check, enable and messageBox itself.

Next, the session gets a reporter, and file loading, the device list, erasing and the host go through it. openHexFile hands over the ID values and whether it found a config word. readSelection asks for the chosen chip by index and name. readConfigLabels fills a 14-entry array and returns false on every early exit. The ui-side loadConfigLabels then sets the labels and ticks each box, inverting the tick when the label starts with '/'. Once nothing on the files side touches a control, its control-id header has no reason to exist. I will move every id into this header with the same values and drop the include. That beats leaving the window header to include the file module's header, because the dependency would still point the wrong way. The command-line code includes this header instead. Any other includer of the old header still needs a look before I delete it.

There are two layouts to copy exactly. kIdFields lists ID0 to ID3 as 1074, 1076, 1075, 1077, so the values are not in order. The bit box ids count down from kBitBox0 while the label ids count up from kBitLabel0. A test should pin both mappings and check that the dialog still ticks boxes correctly for labels that start with '/'.